A remote picture or library fetched by the loader is copied more than once. The listener grows its own vector chunk by chunk, and the result is then copied into a byte array for decoding. Large answers cost extra memory and copying. The body should reach the decoder as a single buffer.

Today the loader's listener appends every remote chunk to its own buffer_. It reserves that buffer from Content-Length in onHttpStatus. On completion it calls finish(std::vector<uint8_t>, fromRemote), and decodeRemote takes a ByteArrayPtr, which probably means one more copy. Local files already arrive whole through takeFile as a SharedBytes::Buffer and go to finishLocal. I want remote answers to follow that same path. The fetcher builds the body once, reserving the stated length, and hands it over through takesBody/takeBody. The loader then calls finishRemote(SharedBytes::Buffer), and decodeRemote passes that buffer straight to decodeOnWorker, which now takes a shared ByteBlock. So the private declarations change from a vector-plus-flag finish to finishRemote, and decodeRemote takes the buffer type.

There are edge cases. An empty answer may hand over nothing, so onComplete has to supply an empty block. The budget check still needs the head of the body; onData now carries the body so far. A test should check that a remote picture decodes from the handed-over buffer, that an empty body completes, and that an over-budget header is still refused early.